The profit statistics window rounds every stored amount to the fen before summing it. Older data can hold fractions of a fen, so those per-row roundings pile up across many rows, and the totals drift away from the true sum. Each of the four sums, and the overall total, should be taken exactly over the stored amounts and rounded to the fen only once. The display should stay as it is: two decimals with thousands separators, and the pie chart unchanged.

Today ProfitFigures holds four qint64 fen values. Each query rounds per row with CAST(round(x*100) AS INTEGER), and the three that sum do so afterwards, so an amount like 0.004 becomes 0 in every row, and the loss scales with the row count. ProfitFigures also carries its own formatting: shown() goes through Numbers::withThousands on fen/100, and single() converts fen to float for the chart. The project is moving money handling onto a shared Money type. withThousands, twoDecimals and toFen are leaving Numbers, so this header has to follow. I'll store Money values in amounts, make total() a sum of Money, and have shown() delegate to Money::withThousands. single() goes away, and the window calls Money::toChartValue instead.

On the query side I'll use Money::exactSumSql per column. It sums integers in ten-thousandths of a yuan, and Money::fromTenThousandths rounds that once to the fen. The NULL-reads-0 behaviour for empty tables stays the same. Every caller of fen, totalFen and single needs updating; the statistics window is one of them. A test should cover three things: many rows with sub-fen fractions summing correctly, a sum over no rows giving 0, and negative member accounts formatting with a leading minus.